When the bridge refuses a connection, a peer that is still sending its request can get a TCP reset instead of the refusal answer. The answer it has not yet read is lost with the reset. The peer should reliably receive the whole refusal, and the refused connection should still free the game window's slot soon.

Today `refuse` writes the response and calls `disconnectFromHost` at once. If the peer is still sending, for example because it writes its whole request before reading, those late bytes arrive at a closed socket and the kernel answers with a reset. The reset discards the refusal the peer has not read yet. I want a half-close: first let the answer drain fully, then shut only the writing side with `shutdown(SHUT_WR)`. The read side stays open and whatever the peer still sends is read and dropped. A plain `disconnectFromHost` cannot do this, because it closes both directions.

Once the write buffer is empty I shut the writing side. Because the answer may not flush in one go, `bytesWritten` has to route to that shutdown while the phase is `Refused`, and to `serveRaw` otherwise. A `m_writingEnded` flag keeps the shutdown from running twice. A peer that never closes must not hold the slot, so a linger timer aborts the socket after `RefusalLingerMs` (2000 ms). The read path in `onReadyRead` for the refused phase probably needs a look to confirm that late bytes really are drained. A test should pin two things: a peer that sends more after the refusal still receives the complete answer, and a peer that stays open is cut off once the linger ends.